When the profile search is run just before a comparison that evaluates every ticked profile anyway, the screening step that passes over certainly-failing profiles only adds preparation work. A comparison run should skip that screening and still reach the same result and state.

WybierzProfil currently takes the screened path through WybierzZPrzesiewaniem unless obl.EchoObliczen is set. With echo on, it falls back to evaluating every profile in turn, because the echo files must show every evaluation. A CLI comparison run (UruchomCykl) evaluates every ticked profile right after the search. For that run the screening's preparation is wasted effort. The simplest fix is a second switch on TObliczenia, BezPrzesiewania, default false. WybierzProfil checks it alongside EchoObliczen, so it short-circuits the same way and reuses the plain in-turn path. A caller-side workaround would be to turn on echo, but that writes files. A per-call parameter would mean threading it through the Aktualizacja chain. A flag on the calculation object, set once in UruchomCykl from a new porownanie argument, keeps that chain untouched. The callers of UruchomCykl probably still need to pass that argument.

Both paths are meant to leave the same state, so nothing observable should differ except the work done. The existing randomized test should gain a separate TObliczenia with the flag set and reused across beams. It should check that Znaleziony, Indeks, the chosen profile and the state bits match evaluating in turn, and that its screening rejected nothing.